The test fakes for the platform interfaces are harder to use and maintain than they need to be. The text widget fake and the small file read/write helpers live in separate headers. The progress fake forwards every basic control call by hand. The dialog window keeps a separate lookup per kind of control and a separate accessor for each. Several fakes also record things no test reads. I want one header that holds all the fakes and file helpers, has far less duplicated code, and gives tests one uniform way to reach any control the dialog created. Test behaviour must stay clear.

The fake dialog window builds its controls from the template items. Today it sorts them into three maps by kind (plain controls, progress bars, rich edits) and owns them through a fourth vector. GetDlgItem searches all three maps in turn, and tests reach each kind through its own accessor: Control, Progress or Text. CFakeProgress implements IProgressCtrl by forwarding the eight basic window calls to a CFakeControl member. That is exactly the code CFakeControl already has. The text widget fake comes from its own header, and WriteTextFile and ReadTextFile sit in the package test helper even though they have nothing to do with packages.

The root of the duplication is that every fake control needs the same text, visibility, enabled state and rect, but each fake implements a different interface. A class template parameterised on the interface solves that. It gives IControl, IProgressCtrl and ITextWidget fakes the shared state once, and each fake adds only its own calls. The dialog can then own one map from id to unique_ptr<IControl>. GetProgressCtrl and GetTextWidget become dynamic_casts on GetDlgItem, and a wrong kind comes back as nullptr, as a missing id does. A single templated accessor replaces the three helpers for tests. A wrong type there throws, which surfaces a test mistake loudly. I prefer this to keeping parallel maps, because a fourth kind of item would otherwise mean another map, another accessor and another branch in GetDlgItem.

Moving the text widget here means it inherits the shared base but overrides SetWindowText and GetWindowText. Internally it stores LF line ends. A CRLF pair becomes one LF, and a lone CR becomes LF too. Reading the text back turns every LF into CRLF. Each position carries a colour and a bold flag. For selection formats, an empty selection reports the character before it, and a mixed range clears the matching mask bit. Setting text resets the formats and the selection and fires the change handler. Type replaces the selection and leaves the caret after it.

While I'm here, I'm dropping the recording nobody reads. The progress fake no longer keeps a separate m_pos, and GetPos reports the last entry in m_positions, or 0 if none was set. The control text history goes. The message box loses m_answer and answers IDOK once its queue is empty. The file dialog stops recording its options and returns "" when nothing is queued. The dialog window also stops holding the handler and calling OnSize when it is moved and resized. A test that wants a resize reaction has to drive OnSize itself. I still need to check which tests relied on that.

Other files must follow. The package test helper drops its copies of the file helpers and its fstream include. Anything that included the separate text widget header, or used Control, Progress, Text, m_answer, m_shown or m_texts, needs a look. The dialog tests switch to the templated accessor and to the fake registry, and they reset the window, box and shell on every start.

Tests should pin down a few things. Each template item kind yields the right fake type through both GetDlgItem and the typed getters, and the getters return nullptr across kinds. The progress position reads back as the last one set. The text widget's line-end conversion holds in both directions, and its selection format masks behave as described. The message box falls back to OK once its queue runs out.